Several tests need a small view file that restores only the viewpoint at a chosen zoom, and each builds the record by hand. The startup test keeps a private helper for it, and the render-command test lays out the same format version, zoom slot and groups flag inline. Both must know the record layout, so a change to the format means editing each copy. I want one shared way to write such a file, so a failed write stops the calling test and not just a helper. I also want the repeated folder reset in the startup test's setup tidied up.

Today the startup test has a `WriteViewFile(path, zoom)` in an anonymous namespace. It fills a 128-entry `int32_t` record with the format version 2500 in the first slot, the zoom at byte 84 and a 1 at byte 240 to mean "viewpoint only", then writes it with `fixture::WriteBytes` inside a `QVERIFY`. The render-command test writes the same record by index: slot 21 for the zoom and slot 60 for the groups. Those are the same offsets, 84/4 and 240/4, written a second way. So the layout lives in two places, and probably more tests will want it.

The local helper also has a quiet flaw. A `QVERIFY` inside a void helper records the failure and returns only from the helper, so the caller goes on and starts the program with a missing or partial view file. The later failure would then point at the wrong place. I am moving the helper into the shared `fixture` namespace next to `WriteBytes`, returning bool. Each caller then wraps it as `QVERIFY(fixture::WriteViewFile(...))`, and a failed write ends the test where it happens. I prefer this to putting `QVERIFY` inside a shared helper, which would keep the same flaw, and to a macro. The zoom goes in as a plain int, and the other fields stay zero, as before.

Every call site has to change. In the startup test these are the command-line view file with zoom 350, the narration loop writing `tour.QEL` at 120 on each case, and the screen-saver test that writes one `ScrSaver.QEL` at 200 in the data folder and one at 350 under the home planetarium folder. The render-command test drops its inline array and asks for zoom 7000. While I am in the startup test, `init()` removes and recreates both the data and home folders with four near-identical lines, and a loop over the two paths says the same thing once. The shared helper's byte offsets should be checked against the view-file reader, so the zoom really lands where the program reads it.

No new test is needed. The existing ones pin the behaviour: the view file from the command line is applied before its text is shown, the user's ScrSaver file wins over the one in the data folder, and the render test's later --set wins over the file's 7000 zoom. These pass only if the shared writer produces a record the program accepts as viewpoint-only at the given zoom.